When "Try it out" cannot start the interview program, the only message is "Cannot start mur." The user is not told where the program was looked for, so a missing or misplaced executable is hard to diagnose. The failure message should list the places that were searched. The test also needs to check exactly which program and which control file were passed. Today it reads a static record and accepts an empty path, so it proves little and leaves state behind between tests.

Today StartProgram in CBuildWindowHost resolves the program with CBuildCommands::ProgramPath. That looks beside the application binary first and then uses QStandardPaths::findExecutable. It records the result in a static LastStarted list and calls QProcess::startDetached directly. On failure it shows only "Cannot start %1." The test reads LastStarted and has to accept an empty path or any file named "mur". It also never checks the failure message. Because the lookup is hard-wired to the real filesystem and process launcher, the test cannot substitute a fake.

I want starting a program to go through the platform shell, which the test can swap out with a fake shell installed through a scoped shell. StartProgram will ask platform::shell().StartProgram for the program with the control file as its only argument. If it fails, the shell's error text is shown as a warning. That error text should carry the searched locations. ProgramPath and LastStarted then go away, along with their declarations and the Qt includes used only for them.

The test should check three things. The fake shell records one call with the build tree's mur executable and the saved path. After the shell is told to fail, a second call is recorded. The message shown starts with "Cannot start mur. It was looked for in:\n" and contains the directory of that executable. How the real shell resolves the program still needs a look, to confirm it keeps the beside-the-binary-then-PATH order.